The transition lookup in the exporter's hot line walk spells out its own index arithmetic, while the learning path computes the same index through a helper that reads a member field. Both paths should share one index formula, so they cannot drift apart and find different table entries.

Today WalkLines reads the transition table with an inline expression, (lastAttribute + 1) shifted by a local rowShift, plus (to + 1). LearnTransition gets its slot through TransitionIndex, a const member that reads fTransitionRowShift. The formula is the same in both places, but it is written twice. The walk keeps its own copies of the table and shift in locals, probably so the loop does not reload members, and that is why it cannot simply call the member helper.

I make TransitionIndex static and have it take the row shift as an argument. The walk then passes its local rowShift, LearnTransition passes fTransitionRowShift, and both paths use one definition without the walk having to read the field. A test should check that a transition learned through LearnTransition is found by the next lookup in WalkLines for the same attribute pair. It should include from = -1 and to = -1, which the +1 offsets map to row and column zero.